When the session ends (the program gets a termination signal), the main window should close just as if the user had closed it. Any transfer in progress should run to completion first, and open menus, boxes and dialogs should be dismissed. The live link must not restart after the window has closed. Today nothing reacts to the session's end.

Today closing goes only through the user's path. N7Click calls close(), and closeEvent stops Timer2, runs FormClose and stops the live worker. A signal-driven close arriving mid-transfer would have two problems. RunTransferCommand would restart the live worker when the run ends. ComPortConfigExecute or Timer2Timer could also start Timer2 or the worker again after the window is gone. I'm adding a slot in TForm1 that main connects to a signal watcher. It needs three flags in the class. transfer_running_ is set around RunTransfer. close_requested_ lets the transfer command close the window instead of restarting the link. closed_ is set in closeEvent, and Timer2Timer and the port dialog check it.

During a transfer I don't interrupt the run. I ask the transfer dialog to press "Закрыть" by itself once AllowClose fires. Otherwise I close popups innermost first, stopping if one refuses. Then I reject visible dialogs and close. Tests should pin down three things: a request during a run closes only after the run, no live worker starts afterwards, and a second request does nothing.